When the bridge is torn down (for example when the key manager quits) while connections exist in different states, each socket must be closed exactly once and nothing of it may be touched afterwards. The states are: still waiting for the WebSocket upgrade, upgraded and open, and released by Finalize but not yet deleted. Every peer should see an orderly close rather than a hang or a crash.

Today HandshakeWatch keeps a QPointer to each pending socket in its Pending entry. Its destructor walks m_pending and disconnects every socket that still exists from the watch. The comment there explains why: the sockets go with their server after the watch. This is hand-made bookkeeping for an ordering problem, and its connections are made with the watch as context. QObject already drops those when the watch is destroyed, so I plan to remove the guard and the tracked pointer and default the destructor. QPointer is probably still used elsewhere in the source, so its include moves there. The rest of the bridge's teardown, especially the handling of Finalize'd sockets that are not yet deleted, still needs a look so that no socket is deleted twice.

A test should pin down all three states in one teardown. A raw socket connects but never upgrades. One client stays open after a GetCertType request. Another has been answered Finalize&&0. The test then resets m_bridge. Both clients must report closed. The raw socket, given a ten-second receive timeout, must read end-of-file (recv returning 0) rather than time out.